A search can look frozen. While it scans, input gets through, and a cancel is noticed, only when the scan enters a new block of lines. A block of very long lines, or an expensive regular expression, can keep the application unresponsive for a long time. The Cancel button does nothing until that block is done. If the document changes while the progress hook runs, the scan also keeps going over stale data. Input should get through at a steady interval during any scan, and the search should stop promptly on cancel or when the document changes.

Today SearchNext walks the file block by block. Only when a block is entered does it call ReportProgress and then check SearchRunning. Everything inside a block runs with no way out. That covers FastScan::Segment and its three plans: PerLine, the raw plain-needle search forward and backward, and the regex chunks with BuildChunk and SearchChunk. A block with megabyte lines, or a pattern that makes regexec slow, holds the UI until the block ends. The progress hook probably pumps messages, so the user can also edit or switch the document during a hook. Nothing then notices that the slot under the scan is no longer the one we started on.

I want a poll inside the scan that is driven by time, not by line count, because the cost per unit of work varies too much. A short line and a megabyte chunk differ by orders of magnitude. Calling the hook on every line would be far too costly, and calling it every N lines still freezes on long ones. A PollClock that reads steady_clock only every stride ticks fits both cases. The stride doubles, up to 4096, while checks come less than 1 ms apart and halves when they are more than 4 ms apart. Each FastScan path then ticks once per line, candidate or chunk that did not match. When the interval has run out, it makes the same progress call as at a block start.

That call also has to notice when the document has changed. I capture SearchDocument::Current() once in SearchNext. After each progress call, a helper clears SearchRunning if the document is no longer current. I use the same helper at block entry, so the block-boundary poll gains the check too and resets the clock.

A stop inside Segment needs its own result. -1 means "no match, go on", and -2 from SearchChunk makes the caller fall back to PerLine. A stop must do neither, so I add kStopped = -3. The chunk loop passes it straight up instead of treating it as a miss, and SearchNext returns -1 when it sees it. Every place that ticks returns kStopped when the poll says stop.

The tricky part is that a hook can remap the slot's window. In the raw plain path, the poll sits after Verify and before the next Offset and MapRaw call, so the bytes are mapped again before they are read. I keep that order, and the backward path goes through the same remap. In SearchChunk the subject is our own joined buffer, so a poll between candidates only risks the next Verify, and Verify already maps its line.

RegexIsLineLocal and RequiredLiteral no longer belong in this file. The matcher and the error reporting now need to prepare the typed expression through a shared PrepareRegex. So these analyses move into a separate regex-preparation unit that this file includes. The declarations in the matcher header also go away; I still need to confirm that nothing else refers to them there. I also need to check that LongestPlainPiece and Choose still find them through the new header.

Tests should use a hook with a poll interval of 0, which ticks on every line. They should check that the hook is called at lines inside a block, not only at block starts. A hook that clears SearchRunning mid-block should give -1 and leave no match set. A hook that changes the document should stop the scan the same way. Without a cancel, hits must be the same as before on all three plans. A regex that fails on joined lines must still fall back to PerLine and not be taken for a stop.